Saving a form deck rewrites every value line, even ones the user never touched. It normalises the number and drops any comment after the value. A value the user typed that does not pass its check can still end up written, with the last accepted number quietly put in its place. A save also overwrites the file even when another program changed it after the form opened it.

What I want instead: untouched lines stay byte for byte as they were, and a changed value replaces only the value. A refused value stops the save. A file changed on disk is not overwritten unless the user chooses Save As.

Today WriteDeck builds its writer items straight from the widgets through WriterItem. For value boxes it calls HeldValue, which parses the box text. When parsing fails, HeldValue beeps and falls back to the last accepted number, so a refused entry never stops the save. On the writer side, a value line is rebuilt as the name part plus "= " plus a freshly formatted number. That happens whether or not the user touched it. After a write, FileName_ is set to the target unconditionally, even when the target is the Source view's temporary file. Nothing compares the file on disk with what was read, either in WriteDeck or in Save for the editor path.

The root of this is that the form has no record of what changed. The only notion of change is spread across widget state: isModified on boxes, FoundIndex on combos, Chosen on file boxes. So the writer cannot tell an untouched line from a touched one. I want the TFormItem model to carry a Changed flag and the current values, including BoxText, CurrentValue and SelectedIndex. The writer then reads only the model through WriterItemOf. RebuiltLine can return the line as read when Changed is false. For a changed value it can replace just the value token, which keeps the text before the "=" and any trailing comment. DCKChanged and ConvertUnits in the other file move to the same flag, and ClearModify no longer touches the combos.

For refused values I add a CheckValues step before any write that is not "as it stands". It first copies each box's text into the model via SetBoxText, then asks BoxRefusal about each changed item. On a refusal it sets InputError to 100 and shows the message. It skips the message when RefusalShown already matches the text, because the user was told on leaving the box. It then scrolls to the box, focuses it, selects its text, and returns false. CheckactiveInput now passes back the result of Exit so callers can stop too.

For outside edits, I prefer a content stamp over a modification time. Timestamps can be coarse or touched without any real change, whereas a stamp of the bytes says exactly whether the file differs from what was read. The write request carries CheckDisk and the stored Stamp. CheckDisk is off for the Source temporary file and for Save As. Save's editor path checks through DiskUnchanged and tells the user to use Save As. FileName_ and Stamp update only when the form's own file was written, not the temporary one.

UpdateListValues currently loops over every item for each leader and rereads the list file through LookupListFile. I group followers by upper-cased ListFile once and look up lines from the preloaded ListFiles hash with LookupListLines. Only leaders marked Changed are processed, and each follower they update is marked Changed too. An empty list, or a SelectedIndex outside Entries, keeps its value. The decode flag no longer goes into the call, so the writer probably decides it from the request now; that needs a look. Lines is replaced with the written lines only when the values were applied, not for as-it-stands text.

Tests should pin down the following. An untouched deck saves back identical. A changed value keeps its name part and its comment. A refused value blocks the save and its message shows once. A file changed on disk blocks Save but Save As goes through. Writing the Source temporary file leaves FileName_ and Stamp alone. A leader change updates its followers. A failed write leaves the items changed, so closing still asks.